The automatic calibration ("auto") fits only a straight line through the DAC's two end points and uploads the table built from that line. A DAC with a bowed transfer curve is therefore left with its nonlinearity uncorrected. We want auto to be able to measure more raw codes across the span and upload a map that corrects the bow. It should also refuse a map that departs from the straight line by more than a settable limit, because that points to a meter or wiring fault rather than to the DAC. The run record should show the map and its largest departure.

Today the meter command layer reads a MeterRun from the parser. AddMeterOptions offers an adjusting-only option, nplc-adjust, and ReadMeterRun parses it only when adjusting is true. AutoCommand copies the options into a CalibrationPlan. For each channel's outcome it records the fit's low and high, its last move, whether it converged, and how many readings it took. That outcome is all the command knows, and it only describes a straight line. The procedure side is being extended. The plan gains a fit-point count and a departure limit, and the outcome gains a Linearity plus a largestDeparture. CalibrateChannel measures the nonlinearity when the count is above kLeastFitPoints and judges it with JudgeLinearity. My part is to let users reach that from the command line and to carry the results into the record.

I am adding two options next to nplc-adjust, because they only make sense when the table is rewritten. The first is fit-points, parsed as a whole number between procedure::kLeastFitPoints and procedure::kMostFitPoints; the help text says 2 to 64, default 2. The second is departure-limit, parsed as a number from 0 up to kMostLimitCounts; the help text gives a default of 16. The MeterRun defaults come from procedure::kLeastFitPoints and procedure::kDefaultDepartureLimitCounts, so the CLI and the plan cannot drift apart. I am also putting braces around the adjusting block. It now holds three ifs, and the old unbraced if-over-if would quietly attach the new parses outside the condition.

I keep 2 as the default instead of turning the map on. The straight line is what users already run, and switching to the map means more readings plus a new way to fail. Anyone who wants the correction asks for it. Giving fit-points 2 explicitly goes through the fractional table path, because the procedure only measures linearity when the count is above the least.

In NewRecord I copy fitPoints and departureLimitCounts only when run.command is "auto". Verify shares MeterRun and would otherwise write defaults into its record as if they meant something. The Run struct needs the two fields, and the record's schema or serializer probably needs them too; I still have to check that. Per channel, I walk out.linearity and push one map entry per point, holding the raw code narrowed to uint16_t, the measured volts, the nominal value, and the departure. I also copy largestDeparture. For a straight-line run the Linearity is empty, so the map stays empty and the departure stays 0.

One edge case needs care. When JudgeLinearity throws, the outcome's linearity is already filled in but largestDeparture may not have been set. A falling output throws before the departure is computed, so the record could show a map with a departure of 0. That is acceptable, since the failure text names the fault. The loop also assumes volts and departures have the same length as points; I need to check that MeasureLinearity and the judging fill them together. The map's channel struct in the record needs its new members added as well.

Tests should pin down several things. Both new options are refused outside their bounds. They are ignored by verify and absent from its record. An auto run at the default records an empty map. An auto run with more points records one map entry per point and a largest departure within the limit. A bench meter fault that bends the map past the limit leads to a restore, with the departure message as the failure.